Renumbering and applying number changes each handle their own refusals and confirmation questions ad hoc, so the flow from click to result is uneven. Each change should first be planned: show its refusal or ask its questions, then run. A later refusal should be shown the same way, and cancelling at any question should say that nothing was changed.

Today the drive helpers can confirm one question, which asks it and, on a no, shows that the action was cancelled. They can also run work under a progress dialog. The core now splits renumber and apply into a plan and a run. The plan carries an optional change::Refusal with text and a warning flag, plus a list of change::Question entries, each with text and defaultNo. The run result can also carry a refusal found inside the transaction. The GUI needs a single generic way to act on these, which the header's change template uses.

I'll add refused, which returns false when there is no refusal. When there is one, it shows its text with the app title and a warning or plain icon, and skips the message when the text is empty because the window shows it itself. Either way it returns true. I'll also add asked, which runs each question through confirm in order and stops at the first no, so the cancellation message comes from confirm. Tests should pin down that an empty-text refusal still counts as refused, and that a later question is never asked after an earlier no. The call sites in the windows probably still need a look to move them onto the change template.